The sync benchmark times only the in-process sync of 10,000 changes against the store's own write of the same change. That leaves out what a user actually pays when cron runs `tarlivo --abgleichen`: starting the program, opening the file, reading and checking it, merging, committing and exiting. I want the benchmark to optionally measure that whole run as well, given the program's path with `--tarlivo=PROGRAM`. It should report CPU time next to wall time, with a matching baseline, because a busy machine stretches wall-clock figures. It should also confirm that the run really applied the changes.

The first section of the benchmark builds, for each run, two machines that hold the 10,000-card file. One of them sets the compartment of every card. The other applies those changes with sync::syncNow, and that time goes into `apply`. The median is printed beside the median of `own`, the store's own write. All of this happens inside the benchmark process. So it never counts process start-up, opening the data file, the checks done on reading it, or the final commit and exit. Those are all part of a cron-driven sync, and I expect them to matter next to a merge of 10,000 changes.

I will add an optional `--tarlivo=PROGRAM` argument. When it is absent, each run ends right after the in-process apply, as it does now, and only the two existing lines are printed. When it is given, the run continues. I close B's store with `b.reset()` so the external program can open b.mdb. Then I run the program once with nothing new. That first run makes the day's copy of the file, the way the day's first sync does, so the timed run that follows does not also pay for that copy. Next A sets the compartment again (to 6), A syncs to its folder, and the folder is copied to B's. After that I time the program run on B's file. The program starts with `--datei` and the file, then `--abgleichen` and the folder. Its stdout goes to the null device and its stderr is forwarded, so errors stay visible. The run counts as failed unless it finishes within 600000 ms with a normal exit and exit code 0.

Wall time alone is noisy on a shared machine, so I also record CPU time, user plus system, using getrusage. For the child I read RUSAGE_CHILDREN before and after the run. This works because QProcess waits for the child, and only waited-for children are counted there. For a fair comparison, I measure the local write's CPU with RUSAGE_SELF around `a->setCompartment`. That write is also timed into `own`, so in this mode `own` takes a further sample per run. The new vectors are `process`, `processCpu` and `ownCpu`. Their medians are printed as three extra lines, but only when `process` is non-empty, so output without the flag stays the same.

Calling the sync library in-process, with a fresh Store::open around it, would be simpler. I am not doing that, because the point is the real binary, configured exactly as cron would run it. I also prefer taking the program path from the user over guessing it from the build tree.

A fast exit could also mean the program did nothing. To catch that, I reopen B's store after the run and call sync::syncNow on B's folder once more. If that call applies anything, the program left the changes behind, and the benchmark fails with a message saying so. The program's own exit code is checked the same way, with its own failure message.

Edge cases follow from this. A program that hangs runs into the timeout and then counts as a failure. Skipping the whole section with `continue` keeps the first-run cost and the B reopen out of the default path. Any changes in the merge code itself belong to other work. This benchmark only needs the program to accept those two options and leave nothing unapplied.